When the session bus is slow to answer at login, the calendar store concludes that Evolution Data Server is absent and does not read it, even after the bus answers that EDS is present. It also brings up GLib's own D-Bus connection and threads just to check for EDS. A late answer should still start reading EDS. The D-Bus client and its threads should only start once EDS is actually there. Terminal commands should be able to wait longer for a busy bus.

Today the constructor gets a GLib session connection and makes a blocking NameHasOwner call bounded by presenceWait. If that call times out, the store treats it like "not owned" and falls back to watchForEds, a GLib bus-name watch stored as an unsigned id. So a bus that answers too late is never heard, and the GLib connection with its worker threads starts even when EDS never appears. I'll switch to Qt's session connection, which the tray already holds. I'll create a QDBusServiceWatcher before asking, so an EDS that registers in between is not missed. If the blocking call with the short wait says owned, I call edsSeen right away. Otherwise I also send an asynchronous NameHasOwner and let its reply count too. A wait of 0 skips the blocking call.

The header's watch_ becomes a QPointer to the watcher, so edsSeen can drop the watcher once EDS is found. A test with presenceWait of 0 should show the store is not running at first, then becomes running once the late reply arrives. The report and agenda commands get a more patient option. The test harness now has to stop GLib from exiting the process when the private bus closes during teardown.